The job code that checks whether the output path is a folder calls the system's stat directly, bypassing the file layer that all other file access goes through. The folder check should go through that layer, and it must still accept a symbolic link that leads to a folder.

Right now the button handler's IsFolder guards against empty paths and embedded NULs, then calls ::stat itself and tests S_ISDIR. Every other file operation goes through CurrentFileLayer(), so a wrapping or substitute layer never sees this check. I'll add a pure virtual IsFolder to FileLayer. FileLayerWrapper forwards it. PosixFileLayer implements it with stat, not lstat, because an output folder reached through a symbolic link should count. The handler keeps its empty and NUL guard and then delegates. Any other FileLayer implementations in the project will need the new override too, and that still needs a look.

The test should pin down the link behaviour. A real folder and a link to a folder are folders. A plain file and a link to a file are not. A dangling link and a missing name are not, because stat fails on both. Each row carries its name so a failure says which case broke.